The NavBar test file has helpers and fixture types scattered across several anonymous namespaces, with the tests themselves at file scope. The tests and their helpers should all sit in one file-local namespace, so nothing from this test file leaks into the shared test binary.

The file now opens an anonymous namespace for helpers such as shown(QToolBar*) and closes it before the first TEST. It then reopens one around NavBarFixture and closes it again before the TEST_F cases. The TEST and TEST_F macros expand into classes, and those land at global scope. Their names are built from suite and test names like NavBarLayout, NavBarFixture and NavBarFailure, so they could clash with another test file linked into the same binary that happens to use the same suite and test names. The fragmented namespaces also make the file harder to read.

I am dropping the intermediate closing and reopening braces so one anonymous namespace runs from the helpers through the last test, NavBarFailure.IsShownAsAFailedAction, and closing it at the end of the file. Googletest still registers tests defined inside an anonymous namespace, so discovery should not change. No behaviour changes, and the existing tests should pass as before with the same names.